The fault sweep over the demo install fails each counted platform call in turn, but on POSIX it only reaches file calls. The shortcut steps are never failed by it: finding the Desktop or Start Menu folder, starting COM, creating a link and saving a link. Their error paths are covered only by hand-written per-test faults. I want the sweep to fail these calls too, each with a real system error code. A failed shortcut step should then be handled cleanly and logged with a non-zero code, the same as a failed file call.

This file simulates the shell's shortcut support on POSIX. platform_special_folder_path builds "C:\users\<profile>" plus the folder's tail and creates it on first use. platform_com_start, platform_link_create and platform_link_save return HRESULTs. The only way to make any of them fail is platform_shortcut_faults, a fixed plan: a missing folder index, or negative results for com_start, link_create, persist and save. Dedicated tests set that plan. The counting sweep never touches it, so no shortcut call is ever the Nth call that fails. The sweep's claim to cover every failing call of the demo run is therefore weaker than it looks.

The fault counting is moving out of the file module into a shared place that counts calls by kind and records which kind failed, with a table giving each kind a name and an error. So the smallest fitting step here is to call platform_fault_point with the matching kind at each entry point. I'll keep the existing per-test plan beside it, because those tests pin specific HRESULTs that the sweep does not. The COM and link calls return HRESULTs, so the injected Win32 error has to go through platform_hresult_from_error. That way the code the caller logs can still be traced back to the injected one. I still need to check that the caller's "Failed: N" formatting for HRESULT failures prints a number the sweep can match against the kind's error.

Placement matters. In platform_link_save the point goes after *attempted is set to 1 and after the persist check, so an injected failure looks like a save that was tried and refused, not one that never started. In platform_special_folder_path it goes before any folder is made, so a failed lookup leaves nothing on disk. That function returns only 0 and no error code, so I need to look at what its caller logs then. The new check rejects a logged code of 0. If the caller formats a last error that nobody set, the sweep will flag it. A failed platform_com_start does not raise platform_posix_com_depth, and the caller must not call stop after it; that also wants a look. platform_link_create leaves *out null on failure.

The folder creation helper here walks the native path with mkdir. It duplicates path knowledge that the path module now owns, since that module is moving from a plain mapped string to resolving places through a directory handle. I'll use the path module's shared folder-making function instead, so the profile folders are made under the same rules as every other path. With the local helper gone, cerrno and sys/stat are no longer needed here. The registry calls are getting the same treatment in parallel.

The test should pin down two things. First, an unfaulted demo run reaches every call kind at least once, including the four shortcut kinds, so the sweep really fails each of them in turn. Second, for every failed call, every logged failure code is non-zero, and when any code is logged the injected kind's error is among them. The existing handwritten shortcut fault tests should pass unchanged.